Multiplication of two sexagesimal numbers on the SSE2 path does more work than it needs to. Every place of A is multiplied by B's places in 16-bit lanes, which means many multiply-and-add rows, two separate accumulators to avoid 16-bit overflow, and a widening step before carrying. I want this path noticeably cheaper, with the same results as the reference in every case: rounding of the dropped tail including exact halves, the overflow mark, the sign of a zero result, and operands with leading zero places.

Today `Columns` sums the products a_i·b_j into one column per weight, from -4 to 17. Each row is up to three `_mm_mullo_epi16` of a broadcast a_i against a window of B. The window comes from a zero-padded copy that `Pad` writes before the `Normal` check. The rows are split into -4..5 and 6..15 so that each 16-bit sum stays below 2^16. They are then widened to 32 bits, joined eight places at a time with `digits::Join8`/`Join4`, and split back out. The carry is decided from columns 20 and 21 (weights 16 and 17), and the reference carry is used only when N % 3600 is exactly 1800.

The cost is the row count. Most of the work is one row of multiplies per place of A, and each one feeds only 16-bit sums. `pmaddwd` multiplies pairs of 16-bit values and adds the pair into 32 bits. If I put two places into one limb, 60·even + odd, every limb is below 3600. That fits a signed 16-bit lane, and `_mm_packs_epi32` will not saturate it. One `madd` of a pair of A's limbs against B's limbs, interleaved so that lane s holds B'_(s-j) and B'_(s-j-1), then adds two limb products into limb column s. Five pairs cover all of A. A sum of ten products below 3600² stays well under 2^31, so there is no split accumulator and no widening. The first non-zero place fa lets me enter a fallthrough switch at the pair that holds it. This replaces the old fa/fb row bounds, so fb no longer feeds the column sums.

The subtle part is weight. Limb column s holds digit products of weights 2s-8 to 2s-6, so column 11 mixes weights 14, 15 and 16. Only the odd·odd products carry weight 16 there. The even·even products have weight 14, and the even·odd and odd·even products have weight 15. The weight-16 and weight-17 sums that the carry needs therefore cannot be read from limb columns. I compute them directly, with reversed B and shifted A vectors and `madd`, and I also compute the odd-place-only part of weight 16. Subtracting that part from T[11] leaves only products of weight 14 and 15, so the difference divides by 60 exactly. It goes into the lowest carry chunk, and C is added on top as before.

Carrying then runs six places at a time: places 10..15, 4..9, -2..3, and a last chunk -4..-3. That chunk must be below 3600, or the result overflows and gets the overflow mark, as the old v1 ≥ P4 test did. A six-place chunk with incoming carry still sits under 2^63. A small `Split6` writes the digits, and the top two places come from c3 / 60 and c3 % 60. The `Neg` flag must stay false when every chunk is zero, so d0, d1, d2 and c3 all go into that test. With the padded buffer gone, nothing needs writing before the Normal check. I should see whether `digits::Join8`, `Split8`, `Join4`, `Split4`, `P4` and `P8` are still used elsewhere, or have become dead.

The rounding rule keeps its form: N = 60·w16 + w17, and the reference carry is used at exactly 1800. So correctness now rests on w16 and w17 holding exactly the weight-16 and weight-17 digit products. The lane masks need checking: the odd mask keeps lanes 0, 2, 4 and 6, which are places 1, 3 and so on. The index ranges are 1..15 for weight 16 and 2..15 for weight 17.

A test should compare against `reference::SxgMultiplication` on random and all-59 operands. It should give A its first non-zero place in each of the five pairs, so every switch entry is exercised. It should build products whose tail is an exact half, products just under and at the overflow limit, and zero results with opposite signs to check `Neg`.